Importing a sitemap fails, or holds a great deal in memory, when some element other than <loc> carries a very long text. Comments and processing instructions of any size are already skipped on the way in, but texts are not. Namespaced extension elements and CDATA sections are common in real sitemaps, so this matters. Long texts outside a <loc>, including CDATA, should be skipped in the same way, so that such a file imports like any other. Line numbers in parse errors should stay right, and a malformed document must still be refused.

Today the input wrapper in front of the XML reader takes the first bytes, then the rest of the stream. On the way it empties comments and processing instructions piece by piece, because the reader would hold each one whole. The XML declaration is kept, and other instructions become an empty comment. Text, CDATA and entity references pass through untouched. So a urlset whose only oddity is a huge text in an element like an extension's caption still reaches the reader as one huge node. The existing test for comments and instructions of any size has no case for that, and I will add one: a long text in a namespaced element before the <loc>, which should read as the single URL.

The only text the import needs is the content of a <loc>. I could raise whatever limit the reader has, or hand texts to it in chunks, but either way the reader still holds or walks data we throw away. The filter already scans markup piece by piece, so the simplest fix is to teach it when it is inside a <loc>. Inside one, everything passes. Everywhere else in the root, character data, entity references and CDATA are dropped. I keep their newlines so that error line numbers still match the file. CDATA outside a <loc> becomes an empty comment holding only its newlines.

Recognising a <loc> means looking at tags with some care. The local name must match whatever the prefix is, so x:loc counts. Attribute values are quoted and may contain '>' or "/>", so the tag end must be found outside quotes. A self-closing <loc/> opens nothing, so text after it is still dropped. Text before or after the root element is left alone on purpose: the parser must still see it and refuse the document. For the same reason a tag with no name, as in "<<!--x-->a", is passed on as it stands, comment and all, so the parser refuses it. The DOCTYPE and its internal subset pass whole, comments included. An entity there may hold markup, and I do not want to interpret the subset. The &e; reference in the root is simply dropped. An unterminated comment or CDATA at the end keeps only its opener, so the parser still reports a truncated document.

The comment above the XmlInput struct has to say that texts outside a <loc> are emptied too. The rename of the piece-by-piece test says the same. The other edits going in alongside, the Report split in Command and the shared entry walk in Import, are independent tidying.

The tests should pin down the following. Only newlines survive in skipped text. Ampersand entities inside a <loc> are kept. Prefixed and self-closing locs, and quoted '>' or "/>" in attributes, are handled. CDATA is kept inside a <loc> and becomes a comment outside one. The DOCTYPE is untouched. Text outside the root passes through. Unterminated comments and CDATA stop at their opener. The pieces-of-any-size loop should show that where the stream is cut never changes the output.